The probe only reports the thread's name and stack size before it throws, so a test has no way to tell whether start-up configured the allocator to hand large freed blocks back to the system. If that setting is missing, memory can stay held after big buffers are freed. The probe should also print a line, "big blocks given back: yes" or "no", that a test can assert on.

The probe already runs inside the start-up path, and a test reads its printed lines, so it is the natural place to check the allocator. I'll sample `mallinfo2().hblkhd` (bytes in mmapped chunks) against a baseline, then allocate, touch, and free an 8 MiB block, recording how far the counter rose while the block was held and where it sits after the free. A single allocation can't tell me much. With glibc's default dynamic threshold, freeing one mmapped chunk probably raises the threshold, so the next block of that size comes from an arena and is kept. So I repeat the allocation three times, each on its own joined `std::thread` so each thread can use its own arena, and judge only by the last round. The answer is "yes" only if that round grew the counter by at least 8 MiB and it returned to the baseline exactly.

Edge cases: a failed `malloc` leaves `during` short and yields "no" instead of crashing. The empty `asm volatile` keeps the compiler from folding away the malloc/memset/free sequence. Other threads mapping memory at the same moment could skew the counts. I need `<malloc.h>` and `<thread>`, and I should check that `<cstring>` is already available for `memset`. A test should pin the "yes" line when start-up sets the allocator up, and "no" when it doesn't.